Both NVDEC decoder wrappers (SDK 8.2 and 12.1) each keep their own table numbering pictures in decode order and their own decode-status check. I want one shared implementation so that decode-error reports name pictures identically in both and fixes apply once.

Today the 8.2 decoder's HandlePictureDecode exits if m_hDecoder is null. It records m_nDecodePicCnt into m_nPicNumInDecodeOrder at CurrPicIdx, but only when that index is in 0..31. It then pushes the context, calls cuvidDecodePicture and pops. In HandlePictureDisplay, for field 0, it asks cuvidGetDecodeStatus and logs Error or Error_Concealed with the decode order, falling back to the raw index when out of range. The 12.1 decoder holds the same two members, so it probably duplicates this. I'll move the table, the counter and both steps into a small class in the common namespace, which both decoders can hold as a member. The 32-surface limit becomes a class constant, replacing the 8.2 file's own kMaxDecodeSurfaces.

Callers pass __FILE__ and __LINE__ so log and fatal-exit locations stay meaningful. The 8.2 message also carried GetDecodeStatusString, which the shared log line won't, so that helper's remaining use needs a look. A test should check that out-of-range indices don't touch the table and that the logged number follows decode order.